Code outside CDIB, including the colour dialog and several tests, reaches straight into its members m_pBits, m_pBMI and m_logPal to get the pixel bits, the header with its colour table, and the logical palette. That ties every caller to CDIB's storage. Callers should read these through CDIB's public interface so that its internals can change without touching them.

This helper builds a reference image for one cell. It passes dib.m_pBits.get() and dib.m_pBMI.get() to StretchDIBits to enlarge a 32×32 region at cell.x, cell.y to 64×64 in a memory DC. It depends on CDIB holding both as smart pointers that are public. ColorDialog::DrawCell makes the same call, and the CDIB and BoardWnd tests also read m_pBMI->bmiColors, bmiHeader and m_logPal directly. I'm switching all of them to const accessors: Bits() for the pixel pointer, Info() for the header plus colour table, and LogPalette() for the palette.

The other option is to make the helper a friend, or to leave the members public. Either way the coupling stays. Info() must still work in a boolean test, since ASSERT_TRUE(dib.Info()) replaces ASSERT_TRUE(dib.m_pBMI). So it should return a raw pointer that can be null. After the accessors exist, the members can probably become private, but other users still need a look first. No behaviour should change. The existing pixel and colour-table comparisons are the test that pins this down.